Moving or renaming containers holds up the whole project. Locking a container's subtree runs one scan over the project's rows with a locking read, and a multi-select move does that once for every listed container. While such a move runs, a user writing to an unrelated container of the same project can wait a long time or time out. A move of several hundred containers in a large project should lock only the rows it touches. It should still keep new or moved containers from slipping in below what it moves, and should retry cleanly if the tree shifts underneath it.

Today LockSubtree locks the root's row and then selects, with "for update", every row of the project whose TreeParentNos starts with the root's numbers path, using INSTR(TreeParentNos, :ADDR_NOS)=1. No index can serve that condition. The locking read probably walks, and locks, far more of the project than the subtree, so writers to unrelated containers wait on it. ReadSubtreeNos uses the same INSTR match without locks. Both take a single root, so a multi-select move repeats the scan, and its locks, once per listed container.

I want one unlocked read of the project's tree: each container's No, TreeParent and TreeParentNos, with the children grouped under their parent. Each subtree then comes from a breadth-first walk over those parent links. The walk keeps a seen set so a broken tree with a cycle cannot loop, and a root with no row gives an empty list. From the union of all subtrees I lock only those rows, by primary key, in slices of 1000 numbers per statement. I force the PRIMARY index so the planner cannot fall back to a scan. A second locking select forces ixTaskTree and covers TreeParent in the same set. That locks the children ranges, so a container inserted below any of them later waits for this change.

Because the tree was read without locks, it may have changed before the locks were taken. I check three things. Every number must still have a row, since the locked count has to equal the count asked for. Each locked row must keep the parent and TreeParentNos it had in the read. Every child found under the locked parents must already be in the set. If any check fails, I throw a DbError carrying 1213, the server's deadlock number, so IsLockConflict treats it like a deadlock and the change runs again on a fresh read. The other option would be to keep a path-prefix match and add an index for it. But the prefix match on TreeParentNos is exactly what cannot be locked narrowly, and a retry on a rare race costs little.

LockSubtrees takes the project and a list of roots and returns one row list per root. Each list has the root first and the rest sorted by number; the sort skips the first element and copes with an empty list. Roots can overlap when one sits below another. Each keeps its full member list, but every row is locked once. ReadSubtreeNos moves to the same shape and simply concatenates the subtrees. The old single-root callers need to move to these list forms. Checks that only need the root row go to LockExisting, which asks ContainerExists for a project reference and locks the row otherwise.

AddTask currently builds its read mark, change-log entry and history inline. I move it onto ContainerChanged with a ContainerChange whose ChangedAs holds the name, address, numbers path and owner. I still need to confirm that ContainerChanged writes the same read mark, change log and history the inline code did, including the "\\"-terminated address and "|"-terminated numbers path.

Tests should pin down several things. A multi-root lock should return the right rows in the right order, with overlapping roots and a missing root. A subtree of more than 1000 containers should cross a slice boundary. A cyclic TreeParent chain should terminate. An add below a locked container should wait for the change. A tree changed between the read and the locks should throw the lock-conflict error and succeed on the retry. The benchmark's multi-move should show that a writer to an unrelated container no longer waits on the whole move.